Several text normalizers each ask, in their own way, whether the sentence around a position is about a match. In this file, the subtraction reader has a private helper that finds sentence ends and checks them for match words. Other readers repeat the same logic with their own caching and hand-written word searches. The sentence boundaries and match-word checks can drift apart between readers. The subtraction reader should use the same shared sentence-context check as the rest, so that scores like "Trận đấu có kết quả 3-1" are recognised the same way everywhere.

Today `read_subtractions` builds a local `MatchSentences` over the text. Its `holds(pos)` walks forward with `core::scores::sentence_end` until the sentence holding `pos` is reached. It then lazily calls `has_match_word` on that slice with `match_score_words()` and caches the answer in an optional. The helper only works because `replace_all` asks positions in increasing order, and its comment says `pos` never goes back. A second copy of the same idea lives in the score reader's `Sentences` class (`match_known_`, `is_match_`). The Indonesian readers repeat it too, with hand-rolled lower-casing loops. That duplication is the problem. Sentence splitting is moving behind `sentences::end_from`, and a shared `core::SentenceContext` with `core::scores::in_match_sentence` is appearing, so a private walker here is one more place that could disagree.

I'll delete `MatchSentences` and change `score_of_a_match` to take a `core::SentenceContext&`. Its last condition becomes `in_match_sentence(sentences, m.start(), match_score_words())`. `read_subtractions` then builds a `core::SentenceContext` over the same text. The digit checks and the `unit_or_counter_follows` guard stay exactly as they are. The short-circuit order stays too, so the sentence is still looked at only when both groups are one or two digits with no unit after them. I would rather not keep the local class and have it delegate, because it adds a layer for no gain. The context probably caches per sentence as well, but whether it still needs monotonic positions is something I should check.

Tests should pin down four cases. "Trận đấu có kết quả 3-1" stays a score. A plain "5-3" outside a match sentence still reads "trừ". A match word in an earlier sentence must not leak into the next one. Two matches in one sentence should agree.